The code that wraps an event's XML in an `<evento id="...">` element exists as two separate copies, one in the dataset's `LoteReinf` and one in the signing code. Each copy has its own attribute-escaping helper. We want one shared implementation, so that generated and signed events are always wrapped and escaped the same way and cannot drift apart.

Right now `LoteReinf` builds the wrapper by hand. It concatenates `<evento id="`, the key value passed through a file-local `EscaparAtributo`, `">`, the event XML and `</evento>`. The signing side has a `Evento` function that does the same thing with a copy of the same escaper, which handles `&`, `<` and `"`. Keeping two copies means a fix to one is easily missed in the other. I'll add `zel::xml::Evento(id, conteudo)` beside `Ler` in the xml utilities, since the signing code already depends on libxml helpers there. It will escape the id with exactly those three replacements so the output doesn't change. Then this file includes `zelXml.h`, drops its escaper and calls the shared function, and the signing code's local `Evento` forwards to it.

Tests should pin down that an id containing `&`, `<` or `"` comes out escaped while the content passes through untouched. While I'm at it, the two parameterized suites repeat the same fixture list and the same name lambda. I'll move both into the test helpers as `FixturesEventos` and `NomeDaFixture`.